When an operator hovers a device's login-state chip in the device table, the tooltip shows up in the chip's own online/offline colours instead of as a normal tooltip, which makes it look odd and can be hard to read. The tip should look like any other tooltip, and a test should capture how it actually renders.

In CDeviceTable::applyState, the chip gets its colour by setting kOnlineStyle or kOfflineStyle directly as the label's stylesheet. That rule has no selector, and a tooltip takes its style from the widget that shows it. So the chip's colours spill into its tooltip. The alternative I considered is resetting the tooltip's palette or styling QToolTip globally, but that fights the cascade and touches every tip in the app. Scoping the rule to QLabel#online_lbl is much simpler. It does assume the chip's objectName really is online_lbl. I still need to check where the chip is created, because with any other name the chip would lose its colour entirely.

The existing test only compares the tip's text, and the text was never the problem. In the state-2 branch I want the test to show the tip for real over stateLabel(24). Fade and animate effects are turned off first so the tip is drawn whole at once. The test then finds the visible QTipLabel among the top-level widgets, verifies it exists, and saves it with saveArtifact under a name tagged with the data row. Afterwards it hides the tip so the later held-switch refresh check runs on a clean screen. The saved artifact lets someone check the tip's look by eye. The QVERIFYs only pin down that a visible tip appeared and was saved.